The caption/legend panel still lays itself out as if y grows upward. It places its rect from the bottom of the image area, walks rows downward by subtracting, and draws text and captions through the y-up helpers. The rest of the model, the review canvas and the selection view now work in Qt's native y-down coordinates, so the legend no longer matches them. The panel should be positioned and drawn top-down in the same coordinate system as everything else. The title, the numbered badges and the wrapped captions must appear in order from the top, with the same spacing as before.

Right now CaptionPanel::rect anchors the panel at imageArea.bottom() - h, on the reasoning that with y up QRectF's bottom() is the visual top. draw does the same thing. It computes the title's baseline from panel.bottom() and starts y just below the title. Each badge box sits at y - badge, and y drops by h + rowSpacing per step. Text goes through yup::drawText, and the QTextLayout caption is drawn inside yup::upright so it isn't mirrored. That was all needed because the painter carried a flip transform. The renderer and ReviewCanvas are dropping that transform and painting with a plain scale, so this panel would now come out upside down and offset.

The direct fix is to express the panel top-down. The rect starts at imageArea.top(), with height still max(contentHeight, imageArea.height()). titleBottom becomes panel.top() + pad + titleHeight, and rows start at titleBottom + pad and advance with +=. The badge box's top-left is (left + pad, y). I could hand-flip each coordinate and keep yup::drawText, but that keeps YUp.h alive only for this file. Instead I'll use the new AnnotationRenderer::drawLines, which takes a top-left point, adds fm.ascent() to it and steps by fm.lineSpacing() per line. It is the same helper paintText and paintStep now use, so badge numbers here centre identically: the centre minus half the measured size. The caption layout no longer needs the upright wrapper and can draw directly at (left + captionX, y).

The title is the subtle part. The old code passed titleBottom + font height as the y-up top. The equivalent is titleBottom - QFontMetricsF(title).height() as the y-down top, so the title line still ends exactly where its row ends. The pen must be set to black before lines.draw, because the badge drawing leaves Qt::NoPen. The save/restore around the whole draw stays as it is.

Anything that consumes rect() should be checked, such as export composition or hit tests, since it may still assume y-up. A test should pin down that rect() starts at imageArea.top(), sits at right() + gap, and returns nullopt for no steps. Its height should equal the image height when the content is shorter and the content height when it is taller. Rendering a two-step panel should show the first badge above the second, separated by rowHeight + rowSpacing.